The robustness tests only check that a corrupted GCO file yields -1 or a valid count. A read could still size memory by a huge count from the file before it fails, and the tests would not notice. They should fail whenever a read asks the allocator for far more than the file can back.

This header is the shared test utility. It already has `be32` and `encoding_name`, and the GCO allocator now keeps a running total, `g_gco_bytes_asked`, of the bytes it is asked for. I want two small helpers here. One resets that total, runs a callable, and returns what the callable asked for, freed or not. The other gives a ceiling in terms of the file's size: 64 times the file plus 16 KiB for the reader's own state. The allowance needs to be generous, because legitimate reads do expand data. A per-test threshold would spread the same arithmetic across files. Total bytes asked is the measure that catches a read sizing a buffer from an unchecked count, even when that buffer is freed again on failure.

To make this work, the header has to include the allocator header. `read_quietly` in the robustness tests will assert that the bytes asked stay within the ceiling. The huge-count mutations get extended to every fuzz seed, and the string tests compare the bytes asked directly against the file's length. The counter is a plain global, so the tests have to read it serially.